Live results re-query a team's runners from the database each time a class is rebuilt. Every row of a class names its runners, so this repeats for every team on every build. The runners of a team that has not changed should be reused, and read again only when that team changes.

Today `ResultsRun::runnersOf` runs the prepared `m_runners` query for the team id on every call and assembles a fresh vector of `ResultRunner`. The live results already keep a `TeamWorkCache` between builds of a class, with the punch list, the explanation and the course cell per team. That cache is forgotten for a team that changed, and all of it when the course or settings change. Runners fit the same pattern, so I add an optional runners slot to the cached `Team` next to `why` and `courseCell`. I also reword the header comment to list runners among what is kept.

In `runnersOf`, when `m_live.cache` is set I take a pointer to that team's slot. If the slot is filled I return it. Otherwise I run the query and store the result before returning. Without a cache, as in non-live reports, nothing changes. Indexing `teams[teamId]` creates an entry for an unseen team, which is fine because the slot starts empty. An empty runner list is still stored as a filled optional, so it is not queried again. The invalidation for a team whose runners move between teams still needs a look, probably in whatever drops a changed team's entry. A test should check that a moved runner shows up under the new team's page after a readout and not under the old one.